The fuzz harness bounds how long a parameter read or write may hold the line with hand-written numbers. They leave out the time spent dropping input before a write frame and after a failure, so legitimate runs on a noisy line trip the bound. Callers also cannot learn the worst-case hold time. Separately, a failed write can still report the first frame's acknowledgement as its reply byte. The bounds should follow the real timing, and the reply byte should be true to the frame that decided the outcome.

The timing constants live in this file's anonymous namespace: the command-reply and acknowledgement read counts, the 1700 ms frame pause, and the maximum discard times before a frame and after a failure. The harness restates some of them as bare arithmetic. Its write bound counts two acknowledgement waits and nothing else. Its read bound has no room for the after-failure discard, whose maximum is kQuietAfterFailureMaxMs. A line that never goes quiet can therefore legally run past both bounds. I am moving these constants into the header as inline constexpr and deriving kLongestReadMs and kLongestWriteMs from them. The harness and any caller then share one bound that follows the timing if it changes, instead of another copy of the numbers. These definitions are removed here so nothing is defined twice.

While checking the write path I see that WriteParameters sends two frames and that result.replyByte is never cleared between them. If the first frame is acknowledged and the second gets no reply, the result still holds the acknowledgement while the outcome is a failure. That breaks the harness check that success matches replyByte == kAcknowledge. I will zero replyByte in the send lambda before each frame goes out. The fuzzer should pin down both the derived time bounds and that success/acknowledgement equivalence.